Several lines in this play test file, and in other sources across the project, run past the column limit the formatter enforces. Reformat them so the files conform to the shared style and a formatting check passes without noise. No behaviour should change.

In this test file two lines are too long. The first is the single-line loop in RecordsOf that walks the draw list in 15-float records and counts those matching a slot and frame. The second is the range-for header in ScreenshotsOfPlayARollTheOpenExitAndGameOver that iterates over the two GameHarness::Config sizes. Both are probably over the configured column limit. Other files have the same problem: long declarations, one-line function bodies, and misaligned trailing comments.

I will not rename or restructure anything. I will only break the lines the way the formatter does. The loop body goes to its own indented line with no braces. The initializer list moves to a continuation line aligned under the loop header. The conditions, the step of 15 and the indexes i and i + 6 stay exactly the same. The existing tests already cover the logic, so no new test is needed. They only have to keep passing unchanged.